Every second the clock rewrites two pieces of window text that usually nobody can see. One is the small display's window title, written even while that window is hidden. The other is the main window's icon name, written even while the window is not iconified. Each write costs X traffic for no visible gain. The clock should update these only when they can actually be seen. Whenever the small display is shown, or the main window is iconified, the user must still see the current text straight away.

Right now each tick of Timer1Timer writes the caption straight into smallDisplay's window title, and the tickWritesEveryText test asserts exactly that while the small display is hidden. The main form's windowIconText is also set on every tick. The text changes every second, so skipping identical writes would save nothing. The saving has to come from not writing while the text can't be seen.

For the small display, TForm3 will keep the caption itself in a member that starts as "Meridane", which the constructor also uses for the initial title. SetCaption stores the caption and writes the window title only if the window is visible. showEvent applies the stored caption before the window appears, so showing it never flashes a stale title. Caption() exposes the stored text so the test can check it without the window being shown. The main form's tick then has to call SetCaption instead of setting the title directly. For the icon name, the tick should probably write windowIconText only while the window is minimized. The main form also needs to react to the window-state change into minimized and refresh the icon text at that moment. I still need to check how the main form handles state changes today.

The test should pin down several things. While the small display is hidden, Caption() has the full text but windowTitle() is still "Meridane". Showing it brings the title up to date. After a second tick the application title moves on while the icon text stays at the older second. Iconifying the window updates the icon text right away. A further tick while iconified keeps it following the clock.